Today the JSON report for a batch cannot be combined with other reports. Loudness figures are rounded to two decimals, and the underlying measurement data is not kept. A batch split across runs or machines therefore never yields the exact loudness of the whole programme. Users want to measure files without rendering them (`--measure`), then merge several JSON reports (`--merge-reports`). The merged figures should match a single run of the whole batch exactly, whatever order the reports are merged in.

At present a FileRecord holds only summarised LoudnessFigures. fileJson always writes output, and for every successful file latencySamples and settings, and loudnessJson rounds the figures to two or three decimals. Integrated loudness and range are computed from gating blocks, not from per-file figures, so merging needs the blocks themselves. I am adding optional inputBlocks and outputBlocks of LoudnessBlocks to the record and serialising them exactly. Decimal text per energy would be bulky and could lose bits, so I am using the little-endian IEEE doubles in base64 through energiesToBase64 and its reverse. Figures move to six decimals.

A measure-only record has no output file, latency or settings to report. A rendered flag, true by default, lets fileJson leave those fields out, and existing callers behave as before. measureReport produces the text summary, and the caller passes the combined line in as the last entry. BatchLoudness must sum energies in sorted order, because otherwise the merge order changes the last bits.

Tests should check that the base64 round trip is bit-exact and rejects lengths that are not a multiple of eight. They should also check that figures are identical when reports are merged in any order.